Today a GPS track can only be exported from one recording at a time. A drive is usually split across several consecutive clips, so getting one route file means exporting each clip and stitching the files together by hand. I want a single CSV, GPX or GeoJSON export that covers several recordings as one trip. Each recording should stay a separate piece so the gaps between clips are not drawn as straight jumps, and each piece should keep its own timestamps. Exporting a single recording must produce exactly the same output as it does now.

At the moment exportTrack takes one TorvaClipData and hands it to one of three writers. toCsv writes one row per sample: a running index, a time taken from that index, the accelerations, the position and the speed. toGpx writes a single trk that holds a single trkseg. It stamps every trkpt with a time if the one start time is valid, and it always converts the speed to metres per second. Nothing in this path can describe more than one recording, and that is the gap a trip export runs into.

Simply concatenating the clips' samples would be wrong. Every clip numbers its samples from zero, so the CSV time column and GPX times computed from one start would be meaningless after the first clip. A single line would also join the last fix of one clip to the first fix of the next. All three formats have a natural way to split: GPX has multiple trkseg inside one trk, GeoJSON has MultiLineString, and CSV can take an extra column. So I'll model the input as a list of segments, each holding a pointer to a track and its own first-sample time, and add an exportSegments entry point next to exportTrack.

I'll rewrite each writer to take the segment list. The existing single-track overloads will just wrap their track in a one-element list: toCsv and toGeoJson with no start time, and toGpx with the start time it was given. exportTrack delegates the same way. This keeps one code path and avoids a second copy of each format. The single-segment output has to stay byte-identical to today's. For CSV that means the "segment" column appears only when there is more than one segment. For GPX one segment gives the same single trkseg. For GeoJSON one segment still gives a LineString with that track's own counts, or null geometry.

With several segments, the CSV gets a leading segment number, and the index and time restart within each segment, which matches how each clip counts its samples. GPX emits one trkseg per segment, and each segment's times come from its own firstSampleTime, so a segment with an invalid time simply has no time tags. GeoJSON sums samples and gps over all segments. It skips any segment with fewer than two fixes, since that segment cannot form a line, but still counts its samples. If nothing is left, geometry is null. The choice between LineString and MultiLineString depends on how many segments there are, not how many lines remain. So two segments where only one has enough fixes still produce a MultiLineString holding one line, which is valid GeoJSON.

The header needs the Segment type and the new overloads. Whatever builds a trip, presumably using the new loadRecording on TorvaClipData, has to keep every track alive while the export runs, because segments only point at them. Those callers still need a look.

Tests should pin down several things. Single-recording output in all three formats must match the current output exactly. For two segments, the CSV should have the segment column with values 0 and 1 and indexes restarting in each segment. The GPX should have two trkseg blocks with independent times. The GeoJSON should be a MultiLineString with summed counts. I also want cases where one of two segments lacks fixes, and where no segment has any.